Turning a sketch in the editor misbehaves in two ways. After a turn, the view does not show the turned page whole: corners of the paper and ink near them can fall outside it, and the player tab has the same problem. Also, turning all the way round (eight 45° steps) leaves the sketch marked as changed and Save enabled, even though nothing differs from the file. A full turn should count as no turn. After any turn, the editor and the player should both show the whole turned paper and all its ink.

Today LayerManager keeps its own m_rotation. rotateBy updates it modulo 360 and also passes the step to the scene model's setPaintRotation. After a whole turn, getRotation therefore reports 0. Save enablement, however, is emitted as model->paintRotation() != 0 || isDocumentChanged(), and the existing test expects that signal to be true after eight steps. So the scene's own rotation probably does not fold back to zero, or at least the editor does not trust that it does. We end up with two sources of truth for the turn, and Save reads the editor's copy through getRotation. The view is also not refitted after a turn, so the turned page, which at 45° is a larger diagonal box, is not guaranteed to fit.

I want one turn, held by the scene. getRotation should just read the model's paintRotation, and m_rotation goes away. The model has to normalise, so that 270 then 90 gives 0 and 360 then 45 gives 45. The model's pageRectangle should be the bounding box of the turned paper, while paperRectangle stays the unturned paper. The paper item should turn with the ink, and the scene rect should cover the turned page plus any ink off the paper. Once the model is the authority, save enablement is simply isDocumentChanged(), and MainWindow::SaveDocument should ask the record's scene for the rotation through sceneRotation rather than asking the editor. Save As probably needs the same check.

After each turn, rotateBy should fit the page into the view again and store the resulting transform in m_rememberedMatrix, so later zoom resets return to the fitted, turned view. The thumbnails and icons also need reshaping to the turned page's proportions. I could instead keep rotating the view's transform and leave the scene alone. But then exports, the player and saving would each need their own idea of the turn, which is exactly the split that causes the full-turn bug now.

For the whole-turn test, I extend the existing case. After eight clockwise steps, getRotation, the model's paintRotation and sceneRotation of the record must all be 0. The last signalSaveEnable must be false, and isDocumentChanged must be false. The neighbouring test about turning back while keeping other changes savable still covers the case where Save should stay on.

For the visual check, I need a sketch with marks in each corner. A helper record built from corner marks, plus a routine that reports missing marks, lets me grab the view's viewport after 0, 45, 90, 180 and 270 degrees. I map turnedPaperBox through viewportTransform and collect faults. The 45° case matters most, since its page box is the largest. Separately, I sample a point 30 units inside each paper corner, turned by the same angle and mapped to the viewport. It must be inside the image and pure white, which proves the sheet itself turned and is on screen. The window has to be exposed first, or the grab is empty.

Then I switch to the player tab, jump to the last stroke and process events. I run the same corner-mark check on the player view with its own transform, since the player shares the scene and must show every mark too. Faults are joined into the failure message so that a failing angle names the missing corners.